signOut, like several other call sites, builds the error-handled logout task into a named local and only then awaits it. The extra step adds noise and reads as a workaround. The task should be awaited directly, with the same failure handling and toast.

Right now signOut passes logout() to ErrorUtils::runWithErrorHandling, stores the result in a local called call, and then does co_await std::move(call). The handler captures failed by reference, sets it, and shows the failure toast. Nothing else depends on the named task, so the split exists only to avoid awaiting a temporary. A comment at one other call site blames that pattern on a compiler destroying temporaries twice. I am dropping the local here and in the sibling sites, such as the bloc attempt, the welcome screen, the info screen's submit, the discovery, firmware and sync blocs, so they all read alike. The comments that still explain the old workaround need a look, because they may no longer match the code.

Awaiting inside the full expression is enough for lifetimes. The temporary task and the handler lambda live until the co_await finishes, so the reference to failed stays valid. The router is still captured before the logout starts, so that ordering does not change. A test should cover both paths. On a failing logout, failed must become true and exactly one toast must show. On success, no toast must show, and the code after the await must still run. It should also check that nothing is destroyed twice.